Several lines in the conversion code, its tests, the benchmark driver and the episode array checks are longer than the project's column limit, so a formatter check or a narrower editor flags them. I want them rewrapped to fit the limit with no change in behaviour, so the code stays consistent and easy to read.

Today the signature of stream_rows puts from and count on its first line, which runs past the limit. The while loop in CompactBuilder that calls stream_rows and compares the result against checked is also too long. The same kind of overlong line shows up elsewhere. There is the Layout enum and its layouts array in the tests, a memcpy loop, a cell pointer computation, the names table and the check_conversion signature. There is also a views.push_back and the argument list of convert_bench in the benchmark's main, plus a one-line prefetch_object call in EpisodeArrays::check. I am changing only the wrapping, probably in the way the project's formatter would lay it out at the narrower width.

Nothing should change in meaning. The parameter order and types of stream_rows stay as they are. The loop condition keeps the same comparison, with `< checked` just carried onto the next line. In main I pull length and repeats into named locals. They keep the same defaults of 1000 and 5, and total still defaults to 20'000'000. The prefetch condition only gains braces. The existing conversion tests across every layout should pass unchanged, and a formatter check run over the tree should come back clean.